Colour emoji in text have two problems. Mixed text such as "Hello 👋" only gets the colour emoji font where we explicitly rebuild the font for it, so other text widgets still draw emoji with whatever font the system falls back to. Labels that show emoji also end up with a pinned font family, so a theme font change doesn't reliably reach them, especially labels created before they join the window. Emoji should appear in colour in any text that uses the theme's bundled families, and labels should keep following the theme font.

Today `fontFor` makes sure the emoji family is available. For emoji-only text it sets the families to just that family. For mixed text it takes the base font's families, removes the emoji family and appends it at the end, so every caller of `fontFor` gets a font with an explicit family list. `EmojiLabel` builds on this. It rebuilds its font from `parentWidget()->font()` (or a default `QFont` when it has no parent), keeps its own pixel size, and re-runs this whenever a `FontChange` event arrives, using the `updating_` flag to avoid recursing. The trouble is that `setFont` with explicit families marks the family as resolved on the label. From then on, inherited family changes only reach the label through that parent copy, and a label with no parent yet starts from a plain default font. Widgets that never call `fontFor` never get the colour emoji family at all.

Instead of putting the emoji family into each font, I want it registered once, process-wide, as the first font substitute for each bundled text family that `font_library` lists. Then any font using Inter, Roboto, Poppins or JetBrains Mono reaches the colour emoji for code points it lacks. I keep the existing substitutes, drop any case-insensitive duplicate of the emoji family, and put it first. All of this runs once in a static initialiser and is skipped when `ensureFamily` fails. As a result, `fontFor` leaves mixed text's families untouched and still pins the emoji family for emoji-only text.

`EmojiLabel` no longer needs `changeEvent` or the parent copy. For mixed text it clears the family resolve bits, so the family comes from inheritance again. A theme whose family isn't in that list gets no emoji substitute, which is worth noting. The test should check that mixed text keeps the base families and that the emoji family is Inter's first substitute, compared in lower case.